Reading a file descriptor to its end and closing it only reads straight into the result string when the very first read fills the 4096-byte stack buffer. If the first read comes back short but more data follows, as with a pipe or a file delivered in pieces, every later chunk still goes through the stack buffer and is appended, so the text is copied in small steps. I want everything after the first read to land directly in the result, whatever the first read returned. Empty input, errors, closing the descriptor and interrupted reads must keep working as they do now.

Today `read_to_end_and_close` runs one loop steered by an `in_place` flag. Each pass reads either into the `first` stack buffer or into the free tail of `out`. It switches to reading in place only when `out` is still empty and a read returns exactly `sizeof first`. It then sizes `out` from `fstat` plus one byte, or from four buffers' worth if the status looks wrong. Any read that does not fill the buffer is appended from the stack. Appending is right for a small regular file that ends at the next read. It is wrong for a source whose first read is short but which keeps producing data: that input never switches over, and every chunk is copied twice. The flag also makes the error path, the EINTR retry and the final trim harder to follow than they need to be.

My plan is to make the first read the only one that goes through the stack, with a small helper that retries `::read` on EINTR. After a successful first read I size `out` once. If the first read was short, I allocate twice what it returned, so a small file is copied once and the next read, which returns 0, still has room to land. If it filled the buffer, I keep the current sizing: four buffers by default, or the status size plus one when `fstat` reports at least what was already read. All later reads go into `out` and double it when it fills. At the end I trim `out` to the bytes read. I prefer this to keeping the flag and also switching on short first reads, because the single read up front removes the branching instead of adding to it.

For errors, I save errno before calling `::close`, since close may overwrite it. I return the error only when the last read result was negative. A first read of zero leaves `out` empty and skips allocation altogether. Resizing when `size == out.size()` keeps the room passed to the next read above zero, so a zero return always means end of file.

A test should cover an empty file, a file under 4096 bytes, one of exactly 4096, one larger than that, and a pipe that writes in small chunks across many reads. The contents must match byte for byte in every case. It should also check that a read error comes back as an error and that the descriptor is closed on both success and failure.